The scheduling benchmarks and the report benchmarks each carry their own copy of the same setup. Each generates a temporary project per size, silences stdout while timing, and loads and tears down the holiday, worker and order lists. The copies have already drifted. The scheduling benchmarks never delete their generated temp folders, so every run leaves directories behind, and the two files use different project names. The benchmarks should share one setup so they behave the same way, clean up after themselves, and need only one place changed when project loading changes.

Right now the scheduling benchmark file has its own `GeneratedFolder`, which caches one `mkdtemp` folder per size index in a static map, writes the project into it with `GenerateProject` under the name "schedplan", and never removes it. Its `QuietStdout` redirects stdout to /dev/null with dup/dup2. Its `OpenProject` sets `path2app`, turns on `VTa_USE_HOLIDAY` in `prefsdata`, points `DEFS_ORD_IO` and `DEFS_WKO_IO` at the project, and loads the holiday and worker singletons before fetching the orders. Its destructor deletes orders, then workers, then holidays. The report benchmark file repeats almost all of this under "benchplan". Its `Folders` class does remove the roots at exit, and its open path does not set the holiday flag.

I want one shared helper header to own generation, the stdout silencer, opening and closing. Both files then reduce to thin calls. The scheduling `OpenProject` will call the shared open on `GeneratedFolder(sizeIndex)` and then take `STOrder::getSTOrder()`, and its destructor will call the shared close. The report file maps `ProgramFolder` onto the shared `GeneratedFolder` and takes its project name from the shared constant. I prefer this to copying `Folders` into the scheduling file, because copying would only move the drift around. The body of the scheduling file probably still uses a stdout silencer, so the shared header has to provide one under the same name.

There are a few edges to settle. The holiday flag is the real difference between the two files. The shared open must keep `VTa_USE_HOLIDAY` set for scheduling, and I need to check whether setting it for reports changes what those benchmarks measure. The scheduling call passes no project name, so the shared open probably needs a default that matches the name the generator uses. The close order of orders, workers, holidays must stay the same. The generator file also gets a small reformatting, which changes no behaviour. To check the result, I should confirm that both benchmark binaries still build and run, that no vantrel-sched or vantrel temp folders remain after a run, and that stdout stays quiet while timing.